The C++ sources don't follow one consistent layout. Some files indent case labels inside a switch and others don't. Short switch cases take three lines each. Trivial one-statement member functions take four lines. Trailing comments are sometimes preceded by two spaces and sometimes by one. Each formatter run, or each hand edit, therefore produces whitespace-only noise that buries real changes in review. The engine, the plugin processor and the tests should all use the same style, and the formatter should leave them unchanged. Behaviour must stay exactly the same.

In the synth base, `accepts`, `apply` and `applySysEx` spell every short case out over several lines. The label goes on one line, a single call or `return` on the next, and any `break` on a third. That makes `apply` about twice as tall as its logic needs. The thin forwarding wrappers are written as full four-line bodies even though each is one `applyDirect` or `pitchBend` call: `noteOff`, `noteOn`, `channelPressure`, `pitchBend` and `pitchBend14`. The files that change alongside this one drift in other ways. The VST processor and the render comparison test indent case labels one level inside `switch`, while this file doesn't. Some trailing comments use two spaces before `//`. Continuation lines in a parameter list are misaligned by one column.

There is no functional defect. The cost is churn: whoever next runs the formatter on any of these files gets a diff full of reflowed switches mixed in with their actual change. I want the whole tree in the style the formatter settings imply, so later changes show only what they mean. From the result, those settings appear to be short cases on one line, short functions on one line, unindented case labels, one space before trailing comments, and a column limit around 120.

I'd rather run the formatter over the tree than hand-edit these spots. Hand edits would fix today's files and leave the next new file to drift again. I also don't want to loosen the settings to match the current code. The single-line form reads better for dispatch tables like `apply`, where each case is just a call and a `break`.

I need to check what the formatter leaves multiline, because that is where a careless manual pass would go wrong. In `apply`, the `kNoteOn` case contains an `if`/`else` that treats `event.data2 <= 0` as a note-off, so it can't collapse and stays as it is. The `MasterVolume` case in `applySysEx` is too long to fit and keeps its wrapped form. Fall-through labels such as `kNoteOff` through `kChannelPressure` in `accepts`, and the reset group ending in `XgSystemOn`, must stay as separate stacked labels with the shared body only on the last one. Otherwise fall-through semantics would look different to a reader even though the compiler wouldn't care. The `channelPressure` wrapper is the longest line that collapses, so it sets the practical width. In the test's `deliver`, the braced `kSystemExclusive` case keeps its block. The pressure comment moves onto `default: break;` with one space.

Other files need the same pass. The VST processor's `readEvents` switch, `clampNormalised`, the constructor, and the `setBusArrangements` parameter alignment all need it. The fuzz harness's constants, its `kTypes` table and the long `time` expression need it too. Probably other sources I haven't touched also differ, so I'll run the formatter over everything rather than file by file.

Since nothing semantic changes, there is no new behaviour to test. The existing tests should pass unchanged: the block-size render comparison, the fuzz target and the engine tests. A rebuild should give identical rendered output. What's worth pinning down is the formatting itself: a format check that fails when any source differs from the formatter's output, so the drift can't come back.